When the answers file sits on a disk mounted read-only, a failed save tells the player "the file is read-only". That wrongly blames the file's permissions, so the player looks in the wrong place. The message should give the system's own reason for a read-only file system. The plain "the file is read-only" wording should stay for a file whose permissions forbid writing.

Today, when `writeLines` cannot open the file, it checks `QFileInfo`. If the file exists and `isWritable()` is false, it reports "the file is read-only". Otherwise it passes on `file.errorString()`. The trouble is that `isWritable()` probably also comes back false when the whole mount is read-only, so a read-only disk gets the same wording as a file with locked permissions. I don't want to fall back to Qt's `errorString()` here, because for this case it repeats the path that `writeFailure` already names.

So inside the existing "exists but not writable" branch I ask `access(…, W_OK)` directly on the encoded path. I read `errno` right away, and only when the call failed. If it is `EROFS`, the reason is `strerror(EROFS)` converted with `fromLocal8Bit`. If not, it stays "the file is read-only". A file that doesn't exist yet, or any other failure, still gets Qt's text. This needs the `unistd.h`, `cerrno` and `cstring` includes.

Alongside this, the quiz window has to keep the boxes' texts when a save answered Yes on leaving fails. A test should mount a read-only tmpfs holding an answers file and try every way of saving. It should check that the warning names the file and the `EROFS` reason, never "Save succesful", and that the file and the boxes are left untouched. A separate case should check that a file with read-only permissions still says "the file is read-only".